The chat-completions tests cannot reliably hold a request while its idempotency claim is held and renewing. Today they can only stall it at the claim's release, and that depends on what the stages after the claim do. We want tests to be able to pause a request right after it takes and starts renewing its claim, so the claim can be inspected from outside. Production behaviour must stay the same.

Right now chat_router builds a ChatCompletionsDeps once, from chat_completions_deps(state), when the router is made. It stores it in a shared_ptr inside the ChatHandler struct, and every request borrows that one copy. That has two costs. First, the ports are frozen at router construction, but start-up may fill the state after the router exists, so a request could see stale or empty ports. Second, there is no per-route hook. The tests fall back to wrapping the Redis idempotency store and gating release(). That only holds a claim if the request actually reaches release, and whether it does depends on the later stages.

I'll add an optional after_claim callback to the deps. The pipeline awaits it right after claim.start_renewal. chat_router takes it as a defaulted parameter, so production callers don't change. The handler becomes a lambda that calls serve_chat. serve_chat builds the deps from the state on each request, sets after_claim, and awaits chat_completions_handler while that local deps copy is still alive. Rebuilding the deps per request costs a little, but it fixes the start-up ordering problem. It is also simpler than mutating a shared deps object. The test side wires the chat router behind the API-key and request-id layers, with a Hold that counts arrivals and waits on a gate. A test should check that a request pauses with its claim held and renewing, that the claim stays visible to a second request, and that releasing the gate lets the request finish.